When the database server can't be reached, the search dialogs (F4 and "Buscar") and the reconnection prompt show the clerk raw Firebird client text mixed into the Spanish message. The clerk should see only the Spanish lost-connection message, with the client's own text kept in the box's details. Searching should work again once the server returns.

Today reconnectIfLost builds its error by putting errorText(db.lastError()) inside the Spanish sentence, in parentheses. So the clerk reads English network jargon. Other callers, such as the short transaction's iniciar used by the searches, probably just pass the client's message through. I want the Spanish sentence to stand alone and the client text to go in the Error's details, which seems to be a second constructor argument. The header comment on reconnectIfLost has to say this. Callers outside this class also need to tell a network or shutdown failure apart from an ordinary SQL error, so they can show lostConnectionMessage instead. I will expose that test as a free function in the header, next to lostConnectionMessage, rather than have each caller match strings itself.

The matcher compares case-insensitively against the client's texts for network error, read and write errors, lost connection, and shutdown. "shutdown" is broad, but that is acceptable here. Opening goes through a shared attach helper in both open and reconnect. Tests should pin the exact Spanish reconnect prompt and check that F4 and "Buscar" report the lost connection while the server is stopped, then find articles again after it restarts.